The picture cache keeps every downloaded file flat in the one tmp folder. A big team's avatars arrive by the thousand, so that folder grows very large. The cache should spread its files over a fixed set of small subfolders. Pictures that an earlier version already cached flat must still be found and used, not fetched again. This file's tests of the main window list cached files and work out a cached picture's name. They must keep working once files live one level deeper.

Today CachedFiles lists only the non-directory entries directly under GetDownloadTmpFolder(). The damaged-picture test takes the file name by cutting the tmp-folder prefix off ownAvatar's path. With CachedFilePath now returning the tmp folder, a two-character bucket from CacheBucketOf, a backslash and the name, both break. The listing would find nothing in the buckets, and the prefix cut would leave "xx\name" where the log message names only the file.

I'll replace the flat listing with a small recursive helper that takes a folder, a flag saying whether to descend, and the output vector. At the top level it collects plain files, which still covers anything left flat by an earlier version. It also descends into directories whose name is two characters long. Those are the buckets, and a separate check skips "..". The descent goes only one level and no further, so stray deeper folders are not walked. CachedFiles then just calls the helper on the tmp folder with descending on. For the picture name I'll take everything after the last backslash of ownAvatar. That holds whether the file sits in a bucket or flat.

The tests that use CachedFiles should keep passing with bucketed paths. The damaged-picture test should still match the exact log text "Cached picture <name> cannot be drawn: deleted and fetched again". Other callers of CachedFiles in this file probably need a look to confirm they only want full paths and don't assume a flat layout.